Ctrl+Tab is meant to turn to the next page of a tabbed form from wherever the focus is. It does not work when the focus is in a grid or in a cell editor inside a grid. The grid uses Ctrl+Tab to move to its next cell, or the editor uses it to end typing, so the page never changes. A keyboard-only user who is working in a grid is stuck on that page. From a grid, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages the same way they do from any other control on the form.

An application-wide event filter already catches key presses on the focused widget before that widget handles them. It only intercepts Alt+character, which it sends through routing_->BroadcastDialogChar, and only for widgets that routing_->Covers. Every other key, Ctrl+Tab included, goes straight to the focused widget. When that widget is a QAbstractItemView, or an editor that is a child of one, the view consumes Ctrl+Tab for its own cell navigation or to close the editor. The form's page-turning handling never receives it.

The fix belongs in this same filter, because it is the one place that sees the key before the grid does. When the key is Tab or Backtab with Control held, I walk up the parent chain from the focused widget until I reach the window. If I find an item view on the way, I send a copy of the key event to that view's parent widget and swallow the original. Starting from the parent makes the key travel upward as though the grid had ignored it. Whatever already turns pages for other controls then handles it. That probably means the page control or the form's own filter, and I still need to check which. Copying the event keeps the key, the modifiers, the text, the auto-repeat flag and the count, so Backtab and Shift still reach the handler correctly. I could instead subclass each grid or install a filter on each one. Neither would cover editors the delegates create on the fly, and both would spread the rule across many places.

There are edge cases. The walk stops at the window, so a view in some other window never matches. If the view has no parent I do nothing and let the key pass through. Ctrl+Tab with Alt also held still matches, because I only test for Control. That is acceptable. Alt+character is checked after this branch and requires that Control is not held, so the two branches cannot both apply to one key. I have to drop the const on the widget pointer so I can walk up from it to the view. The filter needs the QAbstractItemView include.

A test should put the focus in a grid on a tabbed page, press Ctrl+Tab, and assert that the tab control's current index moves on to the next page.